When a backup loads stored setups, one of them may have been saved while the unit answered at another device id. Loading it moves the module to that id. The guard that should put back the module's current setup and edit preset afterwards then talks to a module that is no longer there. The module is left on the wrong id, and the failure is only logged. A backup should end with the module back on the device id the user keeps it at, with its setup and edit preset restored. When that cannot be done, the user should get a clear message saying why and naming the id.

Today the restore guard keeps references to `DumpTransfers` and `OtherDumps`. `Take` downloads the edit preset from the edit buffer and, when asked, the current setup. `PutBack` uploads the saved setup and then the preset. Each failure only logs a warning through `TONARCH_LOG`, and the call returns false. Nothing checks whether the module still answers where it did. Nothing records which id it had when the guard took its copy, and the caller has no text it can show the user.

The cause is that a stored setup carries a device id. When the backup walks the stored setups, loading one whose id differs moves the module there. Every later exchange, including our put-back, goes to the old id and times out. If the move happened part way through a step that was itself looking for the module, the link may even have failed to find it. Uploading the saved setup as-is is not enough either. It must carry the home id so that sending it takes the module back.

So the guard needs more than the two transfer objects. It needs the link, to read `DeviceId()` at take time, to check `IsUsable()` and `TestUI()`, and to locate the module. It also needs the data that the whereabouts helper uses. Rather than keep growing the constructor list, I bundle these into a `Parts` struct. In `Take` I record `homeId_` and clear the failure state. A separate `PutSetupBack` asks `ModuleWhereabouts` whether the module `AnswersAtItsId()`, and if not, calls `FindAgain()`. It does this before sending anything, because sending a setup to nobody only wastes retries. It then copies the saved setup block, stamps `homeId_` into it with `StampSetupDeviceId`, and uploads it. Afterwards it checks that the module answers at its id again. I chose to stamp the copy instead of asking the link to re-address the module. The setup dump already carries the id, so one upload both restores the setup and moves the module home.

A single `Fail` helper stores a user-facing message in `failure_`, sets `portLost_` if the link is no longer usable, logs the warning, and returns false. That lets the backup surface a put-back notice. The not-found message names both the id the link currently holds and `homeId_`. If the port itself is gone at put-back and `TestUI` cannot revive it, I say so and stop. There are two more early stops. If the setup cannot go back, I do not send the preset, because it would go to the wrong place. If `setup_` is empty, I skip straight to the preset. The destructor still calls `PutBack`, so these paths run on scope exit too.

Other code must change with this. The call sites that build the guard have to pass `Parts`, and the backup probably needs to read the failure text into its put-back notice. `SetupDumpLayout` must offer `StampSetupDeviceId`, and the emulator needs a way to give a stored setup another id.

Tests should cover the following cases. A setups-only backup where stored setups 5 and 63 carry another id must finish with the module, the link and the device-id option all on the original id, with the current setup and edit buffer unchanged and no notice. Losing a few hardware-config replies at the moved id during "Setup 5" must still end with the module found and put back. Losing them every time must produce a notice containing "was not found" and the home id, 16. The CLI error must read "the module no longer answers at device id 0 and was not found on the port".